The stdin check for child processes lives in its own standalone test, apart from the data-driven test that covers finishing, failure text and lastError. That test repeats the start, spy and wait setup, and it cannot pair input feeding with the other rows' expectations. Input handling should be one more case in the shared table, so that every row's checks apply to it.

The data-driven slot starts a handle for each row, optionally waits for error output and kills the child, then waits for finished and compares its arguments against success and the row's "failure" string. It also checks lastError. The separate inputReachesTheChildUntilClosed test starts an echo script, writes "secret\n", checks stdout and that the child has not finished yet, then closes the write channel and expects a successful finish. That duplicates the harness. I want the row table to carry an optional "input" value. When it is non-empty, the shared path writes it, asserts that finished does not fire within 300 ms, and then calls closeWriteChannel. After that, the usual finished, failure and lastError comparisons apply.

Only non-empty input triggers the step, so the existing rows are unaffected. The 300 ms negative wait is what proves the child is blocked on stdin, not finished early. The rows in the data function still need adding, probably a script that reads its input and then cats until EOF, and they must set the success and failure values the shared comparison expects. The old "got secret" stdout check is dropped unless a row checks output.